When preparing a record write, the index layer begins write and read sections on the index files before the table is touched, and again after the record is written. If anything fails along the way, such as a sync, a section that cannot be taken, or reading a tag's stored key, the error propagates but the sections already begun stay open. Other users of the files can then be held up. A failure at either point should give up every section and report the original error.

Today `BeforeWrite` calls `Sections()` and then `RememberStored()`, and `AfterChange` calls `Sections()` before settling the owed record. `Sections()` syncs every bag and begins write sections where `KeysMove` says the change moves keys, read sections elsewhere. It then loops: any guarded bag whose keys turn out to move is unguarded and sections are begun again, until none does. Nothing in this path catches an exception. If `SyncAll`, `Begin` or `RememberStored` throws partway, the bags already in a section keep it. `SyncAll` can now throw in more cases, since `Relayout` refuses a bag with an unkept tag. That makes the leak more likely.

The list already has `WriteFailed(bool clean)` for giving up a failed write, so I use it rather than unwinding sections by hand in several places. I wrap the whole body of `Sections` in a catch-all that calls `WriteFailed` and rethrows, and pass `clean` in from the caller. `BeforeWrite` passes true because the table has not been written yet. `AfterChange` passes false because the record is already on disk and the index has to reflect that. `RememberStored` runs after `Sections` in `BeforeWrite`, so it needs its own guard with `clean` true. Rethrowing keeps the caller's error unchanged. I still need to check that `WriteFailed` does not throw, since that would hide the original error, and that it copes with only some bags having begun a section. The declaration's comment needs updating too. A test should force a failure inside the sections, for example an update lock held past the patience. It should then check that the error reaches the caller, that no section is left held, and that a later open rebuilds nothing unexpected.